In a split view the problem marks on the slider only show the current camera's problems. They jump around as the user steps between cameras, and Next/Previous Problem skips the other cameras' problems. The marks and stepping should cover every problem image in the current list, in list order. When there is no further problem in the chosen direction, the status bar should say so.

Today ProblemMarks reads source_->GetChannel() and drops every problem whose channel differs. StepToProblem steps over those marks, so Next/Previous Problem also stays on one camera. With a single camera chosen this does no harm, because the list holds only that camera's files. In a split, though, the list interleaves several cameras in recording order. Moving onto another camera's image changes the current channel, so the ticks change under the user and that camera's problems are skipped. With one camera chosen the filter is redundant anyway: folder->IndexOfFile already returns a negative index for files that are not in the list. So I drop the channel check and let list membership decide. The marks stay put while stepping, and Next walks them in list order. The header comments on ProblemMarks and GoToNextProblem need rewording to match, and I'll note that the check switch overrides the marks menu.

The frame probably needs a way to report a step that finds no problem. It gets a handler for the step that puts a message in the status bar instead of doing nothing silently. The tests should pin down several things. Camera 1's list still stops before camera 2's problem and shows "No further problem after this image", and Previous shows "No earlier problem before this image". In a split of 12 images, the ticks stay at 5 and 6 while Next visits files 4 then 5 and then reports nothing further. While the check switch is on, the marks menu item stays checked and disabled, and firing it leaves the remembered setting off.